Walking an MPEG audio file is slower than it should be. Every audio frame pays for a division to work out its length, and it also pays for verbose-output setup that is only needed when verbose > 1. Long files hold many thousands of frames, so this per-frame overhead dominates the walk. I want the frame walk to do as little work per frame as possible. The output at every verbose level must stay byte-for-byte the same. Frame counts, bit-rate statistics and VBR detection must not change, and ID3 and other tag items must still be recognised as before.

Today `mpeg_frame` reads four header bytes into a zero-initialised ten-byte `sig`. It declares a line buffer sized for tabs plus 256 bytes and, at verbose > 1, formats the offset line into it. For an audio frame it then calls `audio_frame`. That function decodes version, layer, protection and padding, looks up bit rate and sample rate, and calls `frame_length`. Each frame therefore costs one integer division by the sample rate, plus the verbose machinery, even when verbose is off. Non-audio items fall through to a loop over `kTagSignatures`.

The length depends on only 11 header bits: version and layer in byte 1, and bit-rate index, sample-rate index and padding in byte 2. So every possible length can be computed once at compile time. I will make `MPEG_samples`, `MPEG_bitrates` and `frame_length` constexpr and build a 2048-entry table with a constexpr lambda. The index takes `h[1] & 0x1E` shifted left by 6, which puts version at bits 9–10 and layer at bits 7–8, ORed with `h[2] >> 1`. That places the bit-rate index at bits 3–6, the sample-rate index at bits 1–2 and padding at bit 0. The table builder must unpack the bits the same way, and I will check each field by hand. A hand-unrolled cache or a smaller per-layer table would also work, but one flat table fed by a shift and a mask is simpler. It is also bit-for-bit the old formula, because the same `frame_length` fills it.

Reserved and free-format entries need care. Rows of -1 and a bit rate of 0 still go through the formula. The sample-rate table holds -1 but never 0, so no entry divides by zero. If one did, constant evaluation would refuse to compile, which is a useful guard. The largest product, bit rate times 144000, fits in 32 bits. Those entries give the same small or negative lengths as before. The comment about skipping nothing for a length of 4 or less stays true, as long as `Source::skip` keeps treating a non-positive count that way, as it probably does now.

Next I move the cold paths out of the hot loop. All verbose formatting goes into one `[[gnu::noinline]]` function that builds the offset line and, for audio, the two frame lines, then writes them once. The tag lookup goes into another noinline function. The hot path is left with the header read, the bit-rate lookup, the stats update and one table load for the skip. In the formatter, literals can use a new `fmt_lit` that takes its length from the array type instead of calling strlen. The frame-length field prints from the table, so the printed value matches the skipped value.

`sig` was fully zeroed before, and the tag walkers use bytes 4–9 as scratch. I will stop zeroing it on the audio path and instead clear those six bytes before the tag loop. I still need to check that no walker relies on anything beyond that, and that the "not recognised" message still prints the first four bytes. The verbose output order stays the same: the offset line is written before the tag walker runs, and for audio the frame lines come in the same write.

Tests should check that every table entry equals `frame_length` for all 2048 combinations, including reserved ones. They should check that verbose > 1 output is identical to before for audio frames, for tags and for an unrecognised item. They should also check that `data_frames`, `cum_bitrate` and the VBR flag are unchanged on a VBR file, and that a file with reserved headers still moves forward.